When a project in the scanned folder cannot be read, its audio files look unreferenced and get listed for deletion. A file used only by that unreadable project must not be offered for deletion, so a failed read never leads to losing audio.

In the UnreadableProjectIsNamedInTheStatusBox case, Cerrado.vip fails to open. The status box already names it, and the project list shows only A.vip. But solo.wav is referenced only by Cerrado.vip. Because its references are never collected, the scan probably counts it as unused and fills ListBorrar with it, which also shows CommandBorrado. Trying to guess what an unreadable project refers to is hopeless. So I would rather not offer anything for deletion once any project in the scan has failed than try to filter individual files.

The test should pin this down on both paths. On the console branch, the output must contain "unused=0" next to "projects=1". In the window, ListBorrar must be empty and CommandBorrado hidden, while the status text still names D:\P\Cerrado.vip. The code that builds the unused count for the console output needs a look, so it agrees with the window.